When a node fails to settle during stabilize, the stored failure is rethrown after the callbacks of the observers before it have run, even when one of those callbacks has since written new inputs. In that case the failure may no longer hold, and the observers after the failing one never get checked. The failure should be reported only if nothing has been written since. Otherwise the failing observer and those after it should be checked again, as on any other pass.

Right now the settling passes stop at the first observer whose node throws. They record `failure` and `failed_at`, and the callback passes only loop over `i < failed_at`. The callback loop breaks after its first pass when a failure exists, and stabilize rethrows after the loop. So a callback on an earlier observer can write a value that would fix the failing node, and we still throw the old exception. Every observer from `failed_at` onward is also skipped for the rest of the run. The failure is really a fact about the graph at one revision, so I will record `revision_` at the moment it is caught as `failed_revision`.

The callback loop will then cover the whole snapshot. When it reaches `failed_at`, it rethrows only if `revision_` still equals `failed_revision`. If not, it clears the failure, resets `failed_at` to the snapshot size, and treats the observer like the rest. Its node then settles again, or fails again and throws from the normal path. The check has to happen at that position and not up front, so that callbacks before the failing observer still run first, as they do today. With this, the `failure` test in the break condition and the rethrow after the loop are no longer needed. Tests should cover two cases. A failure with no earlier write still throws after the earlier callbacks fire. An earlier callback that writes the fix lets the failing observer and the ones after it fire normally.